The test harnesses that run the whole program under the simulator all check, after each run, that the interrupt setup is left as they found it. Each does this by hand with its own copy of the same checks. The checks cover vectors 76h and 77h and the two PIC masks. Keeping these copies in step is error-prone. The wanted outcome is one shared check that every harness uses and that reports what changed in a single message.

Today, ProgramTest::run records sim_vector(0x76), sim_vector(0x77), sim_pic_mask(0) and sim_pic_mask(1) before sim_run_program. Afterwards it compares each one with its own EXPECT_EQ and its own message. The chaos test fixture and the fuzzer's run_whole_program repeat the same four checks, and the fuzzer uses FUZZ_CHECK with hex formatting. The same list of things to check sits in three places, so any new piece of state would have to be added three times.

I'll take a snapshot with interrupt_state() before the run. After the run I call interrupt_state_changes(found) and expect an empty string, so any difference comes back as readable text. That message works as-is for gtest's EXPECT_EQ and for the fuzzer's FUZZ_CHECK, which is why I want a string and not a bool or an overloaded ==. The include here is "interrupt_state.h". The fuzzer uses "tests/interrupt_state.h", so the include paths need a look. The null-vector and open-file checks stay as they are. The shared check has to cover at least the two vectors and both masks that the old code compared. A test should still fail when any one of them is left changed.